The command-line cast can print a natal chart, but it cannot show the periods (大限, 小限, 流年, 流月, 流日, and 流时 with an hour) for a chosen Gregorian date. It also ignores the chart conventions, such as the leap-month rule. Users want `--at` and `--at-hour` on the command line, and a trailing "at YYYY-MM-DD [H]" on batch lines, so they can read a horoscope without the desktop app. A bad target should report an error, not a chart.

Right now CastRequestOnce checks that the birth date fits the date record and builds the birth data the way the desktop form does. On success it copies that birth data unchanged into result.birth, constructs the ZiWeiChart with today and runs RunChartSteps. The request never passes its conventions on, and nothing is computed for a target date. To fix that, I run ApplyConventions on the built birth data before the chart is cast. When it returns nothing I fail with kErrorDate, since an adjusted date that no longer fits is a date problem. Afterwards I keep the conventions on the result so the text and JSON output can print them. I also read the natal chart from the chart's grid so the period computation works from the same cast as the printed chart, not from a separate one.

I put the target handling in a small helper in the anonymous namespace. It first checks FitsDateRecord on the target, because narrowing the numbers to int for the request is only sound once they fit. It then calls ComputeHoroscope with a static LunarCalendar and the leap-month convention, and any error it reports becomes result.error. That is probably "Error Target" when the target falls before the chart's year. Because results get reused in batch runs, I reset horoscope after every successful cast so an old one cannot leak into the next line. Tests should cover a target before the birth year, a target the date record cannot hold, a missing hour (no 流时), and a line without a target that comes after one with a target.